The event-log parsing and replay code lives only with the tests, so a boot simulation tool that needs to read a log, show its events and check PCR values against `tpm2_eventlog` cannot use it. It also falls short for a tool that reads outside logs.

- When a log is cut short or malformed, parsing reports the error but throws away every entry it had already read.
- An unknown algorithm is reported in decimal.
- Odd lines in `tpm2_eventlog` output can throw.

I want this code usable outside the tests, with partial results kept on error, readable messages, and tolerant handling of `tpm2_eventlog` output.

Right now this parser and replay code sits in the tests support area under namespace `tests`. `ParseEventLog` walks the log with a `Reader`. On a crypto-agile log, the first entry must be the Spec ID event. When any bound check fails, it returns `{std::nullopt, At(start, ...)}`, so the entries already pushed into `parsed` are lost. `RunTpm2Eventlog` reads `tpm2_eventlog` output with `std::stoul`, both for the PCR index before ": 0x" and for each hex pair after it. `stoul` throws on anything it cannot read, so a stray line can take down the caller. For a tool that reads logs from outside, all three behaviours are wrong.

First, I move the file to a shared place under its own namespace, `eventlog`, so both the tests and the new tool code can use it. Test files that include it switch to the new header path. Where they used the names unqualified, they pull in `using namespace eventlog`. The build files probably need a new library target, and that still needs a look.

Second, parse errors. I give `ParseResult` a third member carrying the log parsed so far, and every failure goes through one small lambda that builds the result. Repeating the three-field return at every check would be noisy and easy to get wrong. The lambda captures `parsed` by reference and moves it out. That is fine because it only runs on a return path. The success path returns an empty third member, since the full log is already in the first. The header's struct has to change to match. For an unknown algorithm I format the ID as `0x%04x` into a 32-byte buffer. TPM algorithm IDs are usually written in hex, and a 16-bit value fits easily.

Third, what a tool needs beyond what the tests used:
- **A replay that matches `tpm2_eventlog`.** It skips entry 0 of a crypto-agile log (the Spec ID event) and extends every logged digest of the rest. The replayed values can then be compared with what `tpm2_eventlog` prints. I leave `ReplayEventLog` alone for the existing tests.
- **A quick check for crypto-agile format.** It requires at least 32 header bytes plus the 16-byte signature, reads the event type at offset 4, and compares the signature, terminator included, at offset 32. Anything shorter simply answers false.
- **A check that `tpm2_eventlog` is on PATH.** It splits PATH on colons, skips empty entries, and tests each directory with `access(..., X_OK)`. An unset PATH counts as empty.

Fourth, `RunTpm2Eventlog`. I switch the parsing to `std::from_chars`. The index is read from the first non-space character up to the colon. If the index does not parse, for example when the line starts with the colon, the line is skipped. A hex pair that fails leaves its byte at 0 instead of throwing. As before, a trailing odd digit is ignored because the loop needs `i + 1 < hex.size()`. Since a colon was found, `find_first_not_of(' ')` cannot return npos, so the start pointer is always valid.

Tests should cover:
- A truncated log returns an error plus the entries before the break.
- The unknown-algorithm message reads in hex.
- The crypto-agile check rejects short buffers and wrong types, and accepts a real Spec ID header.
- The new replay skips the Spec ID entry.
- A malformed `tpm2_eventlog` line is skipped rather than throwing.